The test that checks the miner is drawn in the middle of the view, lit by the lantern, is flaky on slow builds. It waits a fixed time for the fade-in and the quest banner over the miner to pass, then checks a single frame. When the game runs slower, the banner or fade is often still on screen, so the shirt colour isn't found and the test fails even though nothing is broken. The test should pass reliably on slow builds without making fast builds wait longer than they need to.

Right now the test sleeps for 5s after starting "mine1", captures one frame, and counts two kinds of pixels in the middle fifth of the view. "Shirt" pixels are strongly blue with a middling green. "Lit earth" pixels are reddish, with red above 50 and more than twice green and blue. It then expects more than 8 shirt pixels and more than 100 lit-earth pixels. The 5s figure is a guess at when the fade-in and the banner over the miner are done. On a slow build that guess is too short, and the one frame still shows the banner or a dimmed picture.

Instead of a longer fixed sleep, which would slow every run and could still be too short, I want to poll. I'll capture a frame once a second, for up to 30 tries, and recount both totals from zero on each try. I stop as soon as the shirt count passes 8, which is the same test the final expectation uses. I key the stop on the shirt alone because the banner sits over the miner, so the shirt showing up is the sign that the screen is clear. The lit-earth count comes from that same frame.

A few edge cases need care. The counters must be reset inside the loop, or counts from earlier frames would pile up and pass falsely. If capture fails on any try, the assertion still fails right away with the log and the error output. If 30 tries pass with no shirt, the existing expectations report the last frame's counts as before. The two thresholds and the quit to the menus stay as they are, so the test still checks the same thing, only with a bounded wait. The comment should now say that frames are taken until the fade and banner are gone.